Opening a table takes as long as the table is big. The cursor counts every record before anything can be shown. Moving to a record whose place is unknown counts all the records before it, and going to a record number skips rows one by one. On a large file the first paint and every such jump stall the user.

Opening should cost the same whatever the table's size. Counting should happen when the program is idle. Records that appear before the count is finished can go unnumbered and get their numbers once it is. A file counted before should reopen already numbered.

Today the SqliteTable constructor ends with refresh(), which runs a count(*) over the whole table before the cursor is usable. Records are then numbered from count_. When an anchor has no number, after() and before() fall back to countUpTo or countBefore. Those run count(*) for each step of the keyset seek, so they scan everything before the key. numberOf does the same for a record just written. atRecNo fetches with LIMIT 1 OFFSET, which walks every skipped row. Each of these is linear in the table, and each runs on the caller's time.

The keyset seeks themselves are already O(log n), so the cost comes only from numbering. I want numbering to come from a structure that is built once and then queried cheaply. That structure is a count plus a sampled index of keys. A position is found by seeking to the nearest sample and walking a bounded number of keys from there. Building it still takes a full pass. I'll run that pass in slices of a few milliseconds (kSliceBudget) through a new Cursor::backgroundSlice() that the program calls when idle, so no keystroke waits on it. I'll put the pass in its own class, record_count_pass.h, so the table delegates recordsBefore, atRecNo, inserted and removed to it. I could have kept count(*) and only deferred it, but that would leave countBefore and OFFSET linear.

Until the pass is done, numbersRecords() reports false, after() and before() number records only from an anchor that has a number, and last() leaves recNo at 0. The exception is a short read from first() or last(), which proves the whole count and is fed back with countedAll. A small table should not look unnumbered on its first paint. The constructor and refresh() therefore run one slice at once, which finishes a small table and costs the same for a large one. The count and sample are loaded from an engine cache at open. They are saved when the pass finishes and at destruction, both only if the file state matches and nothing has changed since the count.

Our own writes keep the pass current. Insert calls inserted(), remove calls removed(), and an update that changes the key counts as a removal plus an insertion. An update that keeps its key keeps the caller's number. numberAfterCommit still catches EngineError and falls back to unnumbered until refresh(). Failed slices are swallowed because a busy file should just be retried. After kMaxFailedSlices failures in a row I give up, until refresh() resets the counter. refresh() now restarts the pass only if the file changed since the count, instead of recounting every time. If atRecNo misses after the count, another program removed rows, so I restart the pass and return the last record.

The cursor interface gains backgroundSlice() and recNoOf(), both with defaults for other cursors. TDataSet needs to drive the slices and notice when numbering arrives. When it does, it should number records already buffered from the first non-inserted one, which is what recNoOf is for. Tests that assumed a count right after open must first run the background work to its end. A helper in the test utilities can do that. The benchmarks should separate an uncounted open, a cached reopen, and the background pass with its longest slice.

The tests should pin down several things. A small table is numbered immediately after open and again after refresh() when another program added rows. A large table is unnumbered until its slices finish and then numbered correctly. Numbers stay right across inserts, removes and key-changing updates. Going to a number past the real end after an external delete lands on the last record.